The sample form's public interface exposes more than callers need: a closing-state query and accessors for the form's keywords, comments and text as library bytes. Only the shown sample's title should be reachable from outside, so the form's internals can change freely.

Right now the class publicly offers IsClosing(), FormTitle(), FormKeywords(), FormComments() and FormText(). Only the title is something other components legitimately need, for example to react to ChangeTitleRequested. The keyword, comment and text accessors convert the current form content into library bytes, which is really part of the work CaptureForm does when the sample is committed. Leaving them public invites outside code to read half-edited form state. IsClosing() simply reports m_closing, which callers can do without because closing is already signalled through OnDocumentClosing and CloseRefused.

I'll drop IsClosing(), keep FormTitle() public with a comment saying it is the title of the sample shown, and move the other three accessors into the private section next to CaptureForm. The header also needs <vector>, probably for a private container used while capturing. Any external callers of the removed or now-private members still need a look and must switch to the title or to the save path. A test should check that saving still commits keywords, comments and text correctly, and that a refused close still reports CloseRefused().